List text files that carry no byte-order mark are always read as CP932. A list saved as UTF-8 without a mark, which many current editors produce, comes out as garbage, and so does text such as Korean or emoji that CP932 cannot hold at all. Without a mark, valid UTF-8 that is not plain ASCII should be read as UTF-8. Everything else should still be read as CP932, so that existing CP932 lists keep working.

The list-text decoding is changing. When there is no mark, bytes that are valid UTF-8 and contain at least one non-ASCII byte are read as UTF-8, and all other input still goes through CP932. The fuzz target for the CP932 codec and list text, however, still asserts that mark-less input decodes exactly like decodeCp932. Once the decoder changes, that check fails on any valid non-ASCII UTF-8 the fuzzer produces, so the invariant has to follow the new rule. Plain ASCII stays on the CP932 side, where its CP932 reading is the same as its UTF-8 reading. The ListText unit test includes a case with a backslash and a tilde, which decode to themselves there. Keeping the old comparison for ASCII keeps that case covered.

Inside the mark-less branch, I compute whether every byte is below 0x80 with std::all_of, so I need <algorithm>. If the bytes are not ASCII and isValidUtf8 accepts them, I check that list.toUtf8() equals the input bytes exactly, which is a stronger claim than comparing against some other decode. In every other case, including a UTF-8 sequence cut off in the middle of a character, the list text must still equal the CP932 text. The header comment should describe the new rule so the fuzz target's stated invariants match what it checks. The line-splitting check after this stays as it is.